A paged list that jumps to a row by its key has to read the rows just before and after that row. Today that read is not checked in every sort order a list can have. The cases that need to hold are NULLs first or last, descending, the key descending, and a different column leading the sort. On either side of the empty values, the grid can show the wrong neighbours or the wrong position. I want a guarantee that a located row lands where the unpaged query puts it. The rows around it must match that query, memory must stay bounded, and a name search must land on the first match.

The keyset paging builds "after this row" predicates from the sort terms. The boundary row b is found by key, and the rows after it are those that agree on the earlier terms and come later on the next one. Until now an extra range on the lead column was added only in one case: the lead term puts NULLs first and b's value is known to be non-null. The rest of the neighbour read depends on the OR-of-alternatives predicate. That read crosses from the valued rows into the NULL rows in some orders and not in others. The plan code is being reworked alongside: a separate lead-range condition that knows which side of the NULLs b is on, and the key term written without a NULL placement so PostgreSQL can use its primary key index. The existing tests mostly page from the list's ends, so I need a test that exercises the middle.

I'm adding a parametrised PagingTest case over both engines on 1200 customers. Some of them have names and some do not. It runs six orders. Four are the name column ascending and descending, each with NULLs first and last. One is the name ascending with the key descending. The last has City_Customer descending leading, ahead of the name and key. For each order it takes the whole unpaged result as the expected list. It checks the size, then locates a spread of keys near both ends and in the middle, chosen so some rows have a name and some don't. For every key it reopens the query and asserts that Locate succeeds. It then asserts that RecNo equals the row's position in the full result, found with a QRegularExpression on "key|" (hence the new include).

From there it reads 300 rows each way, clamped to the list, through QueryModel. That is the path the grid uses, so the reads cross page boundaries in both directions. Each id|name pair must match the expected text. It also expects heldRows to stay at or under 8 pages of 256. A correct but unbounded fallback that loads everything would then fail.

Last, for each order it compares a name search against the unpaged reference query ref_. The searches are a partial "gam", an exact "Beta" and "zeta%". Both must agree on the Locate result and RecNo, and the model's row at that position must match the reference field. Failure messages carry the order, key and row, so a regression points straight at the combination that broke.